When the operator sets a disk budget, the metadata database's own files sit outside what the budget controls. The write-ahead log, the memtables, the table files and the manifest all stay at their default sizes, so RocksDB can take a large share of a small budget, or go past it. The database should size its own files from the budget. The disk budget accounting should also know where the database lives, so it can count those files.

Today the header offers `DefaultRocksDBConfig` and `SizedForVolume`. The second shrinks the settings for volumes under 8 GiB and leaves the given values alone otherwise. Nothing relates the configuration to a disk budget. The write-ahead log is the problem: it holds whatever the memtables have not flushed yet. A cap on total WAL size only takes effect when there are several column families, so with ours that setting will not bound it. The real bound has to come from the memtables. I will add `SizedForBudget`, following `SizedForVolume`'s pattern of never going above the settings given. Each memtable gets 1/64 of the budget, with a 256 KiB floor. There are at most four memtables, and each one flushes on its own. Table file size, the level 1 target and the manifest shrink in proportion. From a budget of 4 GiB up, the memtables keep their default size. A budget of zero or less means no budget, so the config passes through unchanged.

The disk budget also needs the database's path. I will add `MetadataDirectory(disk_path)`, which returns disk_path + "/rocksdb", so the path is built in one place and not repeated. `DiskBudget`'s constructor will take it, and its test fixture will pass `MetadataDirectory(dir_.Path())`. Tests should pin down the floor, the cap of four memtables, the cutoff at 4 GiB, that a non-positive budget leaves the config as given, and that no setting ever rises above its input.